Our launcher test for displays that stop answering before the first frame leaves gaps. A start without its version file is only checked against a display that never answers at all. The case where the server answers at first and then stops while the error box, running in its own process, is coming up is not checked. The relaunch check also covers only the first place, so a launcher left holding its instance lock in any other place would go unnoticed. Both cases should be pinned down so that they end with the launcher's own line and exit code, and so that every place starts cleanly afterwards.

The test starts one launcher per stopping display form, each in its own place. It kills the ones parked on a shared-memory attach and checks that they leave no segment. It also runs one start without ver.dat against a silent display and expects kExitNoVersionFile, plus two lines in the error stream: "ver.dat file does not exist" and the "cannot open its window … did not answer within" refusal. After that it restarts only in the first place and checks that the window shows there. That proves one lock went away with its process, but it says nothing about the other places, which are exactly where a hang at the map or at an attach would leave a lock held.

The box case has more to it than the silent display. The box runs in a process of its own with its own connection. A server that answers the launcher's early traffic and then goes dead exactly when that box makes its window is a different path. The existing per-connection stall does not model it. kStall only freezes the connection that sent the request, while any other or later connection would still get answers. A real stopped server or dead forwarding channel answers nobody. So I am relying on the relay's new kStop fate: once it comes, nothing more is relayed on any connection and new connections are held. I pair it with AtRequest, which picks a core request by its major code and how many of that code came before on any connection.

I aim at CreateWindow, major code 1, with nth 0. For a start without its version file, the launcher probably never makes its own window first, so the first CreateWindow on the relay should be the box's. That is what the comment "The whole server stops at the box's window" states. If that assumption turns out wrong, the exit code and message checks will show it, because the wrong stop point would produce a different line or no exit. This relay is its own XRelay in front of displays.server(), so its stop does not disturb the other forms sharing that server.

Both no-version starts then go through one loop over place, pid and display, with SCOPED_TRACE on the display name. Each gets the same bound of kDisplayStartLimit times three and the same two expected messages, with the display string spliced into the refusal. I fold the old single check into that loop rather than duplicating it.

For the locks, I start a fresh launcher in every place from the first round against the working server before checking any of them. Then for each one I check that WindowShows holds, send SIGTERM and expect kExitNormal within sixty seconds, traced by displays.forms()[i].name. Starting them all first keeps the total wait near one window's time rather than one per form. If any earlier launcher still held its lock, the new start would be handed over and show no window of its own, so the failure points to the exact form.

The header comment has to describe the wider set of stop points. Between the making and the attaches, the start-up now also queries the monitors, for telemetry's screen size and the DPI, and centres the window. Those forms probably come from StoppingDisplays itself, and I still need to check that the launcher's call picks them up without extra arguments. The updater's test gets the same every-place relaunch, plus PumpOfTheFirstTurns, because its first frame comes after the event pump; the launcher's comes before, so it does not need that form.